When a comparison runs against a stored list without writing a new one, only files that have a stored line are read ahead of the walk. In a wide folder, the look ahead into the stored list is bounded. Files whose stored line lies beyond it get marked as "not to read", and that verdict is final for the folder. As a result, most of a large folder is read only in its turn, with no read-ahead. The wanted outcome is that those files stay undecided rather than excluded. The walk should be able to ask again once it gets closer, so wide folders keep the benefit of reading ahead.

Today `markStoredFiles` assigns a zero to every element up front and then fills in ones. In the plain path it walks the folder's files alongside `storedAhead_`, and it breaks out as soon as `next` reaches the end of the look ahead. In the cursor path (`markWithCursor`) it asks `keysAhead_.markStored` a batch of up to 1024 files at a time, and it stops when a batch is not reached. Either way, every file past that point keeps its zero. A zero there means "unknown", but the caller cannot tell it apart from "not stored". So the folder's tail is never read ahead, even after the stored list has moved forward far enough to answer.

Raising the look ahead would only move the limit, and it would cost memory on exactly the wide folders the batching is meant to bound. The better fix is to let the answer be partial. The function takes a `from` index and reports how far its marks are known. It appends marks to `stored` only for elements from `from` up to the returned index, and the caller asks again from there later. I make the same change to the `Action::markFilesToRead` virtual and to the `ListAction` override, and the header comments need to describe the new contract. The base action knows every file at once, so it fills from `from` to `count` and returns `count`. The walk's caller must then keep the returned index per folder and re-ask when it comes near. That code still needs a look; it has to put the partial marks back together in element order wherever it indexes them.

In the plain path, each element from `from` on pushes exactly one mark: zero for a directory, and one or zero for a file depending on whether the keys compare the same. When the look ahead runs out, I return that element's index without pushing, so `stored` holds exactly `element - from` marks. In the cursor path, the first key handed to `passBefore` is the one for `entries[from]`, not `entries[0]`. That matches the rule that no key before the first element asked about is asked about again. When a batch is not reached, I return `batchStart` and drop that batch's marks, because the cursor did not answer for all of them. Only fully answered batches are appended, with zero for directories.

Several edge cases need care. If `from >= count`, I return `count` with an empty `stored`. That also replaces the old `count == 0` guard in `markWithCursor`, which now needs `entries[from]` to be valid. A list that has failed will never know more, so it marks every remaining element zero and returns `count`. It must not return `from`, or the walk would ask forever. Clearing `stored` at the start keeps a reused buffer from carrying stale marks.

One thing to watch is that a returned index can equal `from` when the very first file already lies beyond the look ahead. The caller must treat that as "nothing known yet" and retry later, not loop immediately. Probably it should retry only after the walk advances or the stored list moves forward.

Tests should cover several cases. The first is a folder wider than the look ahead: the first call returns an index below `count` with exactly that many minus `from` marks, and a later call from there, after the list advances, marks the rest correctly. Another checks that directories always get zero and that the mark count matches in both the plain and cursor paths. A call with `from == count` should return `count` with no marks. A failed list should yield all zeros and return `count`. Finally, the base action should mark every file from `from` on.